Spill files for large outputs still call POSIX directly, so they do not build or work on Windows. Tests also cannot fake a nearly full disk. Spilling should go through the environment layer on every platform. The test environment should keep passing everything through, and it should also let a test decide how much free space the system reports.

SpecialEnv wraps a base Env and forwards every call to it. A few fields let a test override specific answers: fail_maps, physical_memory and message_language. Env is gaining four pure virtuals: ReadAt, CreateScratch, TemporaryFolder and FreeBytesOn. Until SpecialEnv overrides them it cannot be instantiated. I forward ReadAt, CreateScratch and TemporaryFolder to base_ unchanged, because tests have no reason to bend them yet. FreeBytesOn is different. The point of routing free space through Env is probably that space claims for spill and output files can be tested without filling a real disk, so it needs a setting.

For that setting I use std::optional<std::uint64_t> named free_bytes rather than copying physical_memory's convention, where 0 means "use the machine's". Zero free bytes is exactly the full-disk case a test wants to create, so it cannot also mean "don't override". When free_bytes is empty, the call goes to base_.FreeBytesOn. That function can itself return nothing when the system cannot tell, so callers need a path for that case too. Unlike fail_maps, free_bytes is not atomic, so tests must set it before starting any threads. A test should check two things. First, a set free_bytes, including 0, is what claims see, and a claim larger than it is refused. Second, an empty free_bytes gives the base environment's answer.